The measurement tools (the beep-delay one and the arrow playback one) are not laid out the way the project's formatter lays them out. Comment spacing after statements, long expressions that run past the line limit, and one-line multi-statement lambdas all differ from what the formatter produces. Running the formatter over the tree then churns these files, and reviews of real changes get mixed with whitespace noise. They should be brought into line with the project's formatting so a formatter run leaves them untouched, with no change in behaviour.

The beep-delay tool does several things on overlong lines. It computes `arrived` as the current steady clock time minus the monitor stream's reported latency. It pushes an onset computed from `block - i` samples converted to microseconds. It calls `std::lower_bound` with a 5 ms slack. These lines run past the column limit the formatter enforces. The trailing comments after `block` and `wait(1000)` are separated by three spaces, where the formatter puts one. The playback tool has two one-line lambdas with two statements each, and a `printf` format string long enough that its call has to break right after the opening parenthesis.

I want the result to be exactly what the formatter itself produces, not a hand-wrapped approximation. If I hand-pick break points, the next formatter run changes them again, which is the churn I'm trying to end. So the long subtraction breaks before the `=` and before the `-`, with continuation indentation. The `push_back` argument wraps at the minus. The `lower_bound` call breaks after its second argument. Hand-wrapping the string literal would read no better and would disagree with the tool, so I leave it whole.

Nothing semantic moves. The same expressions, the same comparisons (the `< 1000` threshold, the `rate / 10` quiet window, the 300 ms cutoff) and the same order of evaluation all stay. The check is that both tools build cleanly and that a formatter run over them is a no-op. Other files in the tree probably need the same pass, which I should check with a repo-wide formatter dry run.